When saving configuration changes, CfgStore::write ignores whether the update statement could be prepared at all. If preparation fails, the real error gets masked or muddled by binding values and executing anyway. A failed prepare should report Failed, with the driver's error text.

Right now write() builds an "update Cfg set …" statement from the assignments. It picks a "STAMP is null" or "STAMP = ?" guard depending on whether stampWhenRead is null, binds the values, and only looks at the result of exec(). QSqlQuery::prepare returns a bool that we throw away. If the column list is bad, or the driver rejects the SQL for any other reason, we still add bind values and call exec() on a query that was never prepared. The error text we report is then whatever exec() produces, not the driver's actual reason.

The fix is to keep prepare's result and treat a false result just like a failed exec(). When prepare fails, the || short-circuits, so exec() never runs, and update.lastError() still holds the prepare error for *error. Binding after a failed prepare is harmless, so the loop can stay as it is. A test should force an invalid column name and check that the result is WriteResult::Failed with a non-empty error.